Every form repeats its own hard-coded Verdana 8 font. Each list frame also decides how to open a record and how to handle a double-click on the add-new row, and owning forms override that with ad-hoc double-click handlers. The goal is one shared window font, and list frames that report what the user asked for so the hosting form can act on it. A form must also be able to close itself correctly, whether or not it sits in an MDI frame.

Today DForm sets QFont("Verdana", 8) in its constructor, and so do TDFrame, TMainForm and TPredmetForm. I am moving that into a shared windowFont() helper so the font is defined in one place. TDFrame currently opens editors itself through the record editor opener, and owners replace its double-click behaviour with setDoubleClickHandler. I am changing the frame to emit openRecordRequested for records, addNewRowActivated for the add-new row and recordDeleted after a delete. That means every host has to connect these signals or nothing opens.

In DForm I am adding openRecordsFrom(frame), which connects openRecordRequested to OpenRecordEditor with m_context. The connection is wrapped in guarded so an exception in the editor goes to the slot guard instead of escaping the signal. Frames in editor forms such as TPredmetForm connect add-new to OpenNewRecordEditor with their own RecordId. closeWindow() closes m_subWindow when one exists and falls back to close() when there is none. A test should check that double-click and Enter on a record row open the editor and on the add-new row emit addNewRowActivated. It should also check that forms still render in the shared font.